Turning an ipc_tools::Message into raw frame bytes for tests is done in several places today. The test server catalogue has one helper, and ScriptedAdapter repeats the same zmq conversion inline. There should be one shared helper that any test or fuzz-corpus builder can use, so the copies cannot drift apart.

Right now test_server::frame_bytes in the server catalogue moves a Message into a zmq::message_t and copies the data out as a byte vector. ScriptedAdapter::add_reply(Message) does the same conversion by hand. The catalogue also keeps a private finish() that builds a MessageData with the current protocol version. That looks the same as the testkit::finish_message already declared in the called-blocks header. So the called-blocks helpers are the natural home for frame_bytes. It belongs next to finish_message and finish_frame in testkit, rather than staying tied to the test basecall server.

I'll declare testkit::frame_bytes there, drop the catalogue's copy and its finish(), and have the catalogue call testkit::finish_message. ScriptedAdapter then simply forwards frame_bytes(std::move(reply)). Every caller changes from test_server::frame_bytes to testkit::frame_bytes and needs the called_blocks include. That covers the read-exchange test, the server proxy test, the connection protocol refusals (including the using-declaration) and its duplicate-configurations test, and the fuzz corpus writer. No behaviour should change. The existing raw-frame tests, such as the forged NONE_PENDING reply and the barcode-kit and statistics replies, should still pass and pin that down.